The code that finds the game in PATH shows a message box and ends the process on its own, and the dialog, navigation and keyboard code reach back into the launcher for its objects. The core should report failure and leave the message and exit to the launcher.

Today `determine_tharnax_path` lives in the game-location code. It walks PATH, keeps the last element that holds an executable "tharnax", and, when none does, calls `do_message_box` with the "Couldn't find" text and exits with `EXIT_GAME_NOT_FOUND`. That ties a plain lookup to the dialogs and exit codes. The dialogs, navigation and on-screen keyboard, in turn, include the launcher header for `xml_obj` or `run_action`. I want the core lookup to return NULL on failure and nothing more. The launcher then keeps `determine_tharnax_path` as the place that says so in the message box and exits with 33, which is probably the value of `EXIT_GAME_NOT_FOUND`; I need to confirm that. The game's lookup must keep its rules: the last match wins, and an empty element gives "/tharnax".

So this header has to declare `determine_tharnax_path`. It also declares `show_settings_notice` so the settings-file notice can be given on its own, and `on_MainWindow_delete_event`. The handler goes in an `extern "C"` block so the interface description's signal hookup can find it by its C name. Because the header now names `gboolean`, `GtkWidget` and `GdkEvent`, it must include gtk itself. Callers of the old lookup need a look. A test should pin down three things: with no "tharnax" in PATH, the message box appears and the exit status is 33; with two matches, the later one is chosen; and the core lookup alone returns NULL without touching any dialog.